Today the program cannot produce an examination report. A clinician who has reviewed a patient's recordings has no way to hand over or file a summary. It should be possible to make a PDF report of the patient under review, covering all recordings of that ID and day, and then either open it in the desktop's PDF viewer or print it. This belongs in the main menu, in review only. The same report should also be available for the recordings selected in the ID list or the all-recordings list, through their context menus. The report is made in the background and must not freeze the window.

The dialog class header declares how the window hands its commands to wiring files such as the PACS outbox. Nothing in it covers a report. The new commands 32920 and 32921 (patient report, open or print) and the list commands kIdReport and kAllReport need member functions that the command table can point at. RegisterCommands maps them by the usual `void (int id)` signature. So I declare ReportOfPatient and ReportOfSelection to take the command ID and tell open from print, or ID list from all-list, by that ID. I forward-declare ReportJob and ReportSource, as the header already does for Outbox and PacsAddress, and keep the bodies in app/reportwiring.cpp.

Making a PDF from several recordings is slow, so the work runs in a job off the UI thread, like the archive jobs. The constructor calls CreateReportJob alongside CreateArchiveJobs. StartReport returns false while a report is already being made, so a second request is refused rather than queued. A QTimer reports progress to the status line. Whether to print has to survive until the job finishes, so I keep m_printReport, touched only on the UI thread, and OnReportFinished reads it to open, print, or explain a failure. PatientDayRecordings picks the recordings oldest first: the reviewed recording's day, or the patient's last day if none is reviewed. That choice of day is the part I most need to get right.

The menu side has to hide the two report items and their separator outside review (mode 2). The tests must pin the new item positions, which shift the About and PACS entries. Printing goes through a replaceable print-dialog seam so tests can accept or cancel it without a real dialog. A test should also check the busy refusal and the empty-day case.